Valid XML documents larger than about ten megabytes fail to load. This happens when a long attribute value sits near the end of the file, and any single text or attribute value of ten megabytes or more is refused outright. Inputs within our own size limit should load whatever the length of their values. Deep nesting must still be refused cleanly: 256 levels load, and 257 or more give a parse error on the right line. The other places that parse in-memory documents, XSLT input and schema validation, should accept the same large documents.

Today parseBytes runs libxml2 with XML_PARSE_NONET, XML_PARSE_NODICT and XML_PARSE_BIG_LINES, and leaves the rest to libxml2's built-in limits. One of those is the depth limit of 256 levels, which the writer's kMaxDepth comment leans on. The size limits are the problem. In libxml2 2.9, once the parser has read to the end of the memory buffer it treats the input as a stream. It then stops with "Huge input lookup" when it has to look more than ten megabytes past the last point it released, and a long attribute near the end makes it do that. It also rejects any single value of ten megabytes or more. These are fixed limits, and none of them is ours to tune.

The direct fix is XML_PARSE_HUGE. The input is already in memory and capped at kMaxInputBytes, so those limits add nothing. But XML_PARSE_HUGE also lifts the depth limit, which is why 100000 nested elements are refused today. So I need to enforce depth myself. The parse already installs SAX hooks for entity handling and keeps a Capture with the first error. I'll add a depth counter there and wrap startElementNs and endElementNs. The start hook increments the counter and, above kMaxElementDepth, calls refuse and does not forward. Otherwise it forwards to xmlSAX2StartElementNs, and the end hook decrements and forwards to xmlSAX2EndElementNs. Doing it in the SAX path keeps the error in the same capture as the other refusals, so it reports a line like every other parse error.

The check is strictly greater-than, so exactly kMaxElementDepth levels still load. That needs to match the old 256 behaviour, so the constant should be 256; it probably sits with the other input limits. The writer's comment should point at this constant instead of at libxml2. The header comment for parseFile and parseText should say that depth and size are the only limits now. The XSLT and schema paths call xmlReadMemory with their own options. They probably hit the same stream lookahead failure, so they need a read helper that avoids it without giving up their options. I'll look at what those options contain before deciding.

The hostile-input test should pin the boundary. Nested 256 loads, nested 257 and 100000 are refused, and the parse error is reported on line 1. A large-value case, a long attribute near the end of a document over ten megabytes, would confirm the original failure is gone.